The main window view interface still carries a title-setting call that the main window logic no longer needs. The test recording view should stop implementing and capturing a window title, so the test double matches the slimmer interface and tests stop asserting on something that is no longer part of the contract.

The RecordingView test double implements ui::IMainWindowView. It records each request the logic makes: tabs, pages, factory menu enabling, LUT editor hides and closes. It also overrides SetTitle and stores the text in a std::string title member. Title setting is being dropped from the view interface, probably because the window sets its title some other way now. Once that happens, the override would fail to compile, because there is nothing left to override. So I remove both the override and the title member. That leaves std::string unused in this header, so I drop the <string> include too. <vector> stays because the tabs and pages members still use it.

Keeping title as a plain member with no interface method behind it would be dead state, so it goes. Other files need a look. The interface declaration in CtrlToolDlg.h, the real dialog's implementation and any test that checks view.title must all be updated or removed together with this. The remaining tests should keep checking tabs, pages and the other recorded calls as before.